Networks imported from formats other than `.gr` cannot reliably say which vertices have fixed positions. Today a vertex counts as placed only when its position is not (0, 0, 0). That is the `.gr` convention. Another format may legitimately put a vertex at the origin, or leave a vertex's position unstated while still filling in a coordinate. The placement and the force layout should instead follow what the file itself says. Plain `.gr` loading should behave exactly as before.

Right now the graph keeps only `positions_`. Every consumer decides from the coordinates alone whether a vertex was placed. `place_vertices` compares each position against (0, 0, 0) and, if it matches, draws a random box point scaled by n / 5. The force layout has its own local `given` helper that makes the same test to fill its `fixed` array. That rule is the `.gr` convention leaking into the graph. With new network readers being wired in through `parse_stage` and `build_stage`, a vertex drawn at the origin would be scattered randomly, and a vertex with no stated position can't be told apart from a placed one. The cause is that "placed" is inferred rather than recorded.

I'll store that fact in the graph: an optional `given` vector in the constructor, kept in `given_` and read through `position_given(v)`. When the vector is empty, the constructor derives the flags from the positions with the old zero test. That keeps the `.gr` builder and any other existing callers correct without touching them. I prefer this to adding a flag on `Vector3` or passing a side vector into each consumer, because the graph is the one place both consumers already read. The duplicated zero test then lives in one spot. The precondition is that `given` is empty or has n entries; a wrong length would be read out of range, so the network builder needs a look to make sure it passes n flags. Tests should pin down three things. With no flags, a zero position is still randomised and a non-zero one is kept. With flags, a flagged vertex at (0, 0, 0) is kept as drawn. With flags, an unflagged non-zero vertex is treated as free by the force layout.